When a restore renames a copy over the SQLite base file while a statement is running, the clerk is told the file is unreadable ("Opération impossible : …"). That misleads them. The message should instead say the base was replaced during the save and that nothing was recorded.

Today `ErreurDe` turns every failed statement into "Opération impossible : " followed by the driver's text, unless the connection was lost. If a restore swaps the file mid-statement, SQLite reports the base as unavailable (`NatureErreur::BaseIndisponible`). So the clerk reads an unreadable-file message rather than the replaced-base message that `VerifierFichierInchange` already gives before a statement. I am adding a helper that returns an `ErreurBD` only when the engine is SQLite and `EtatFichierOuvert()` reports `Remplace`, and an empty optional otherwise. It reuses the first part of `AvisPourFichier`'s text, cut at " : ", and adds that nothing was saved, with nature `BaseRemplacee`. I could throw from `VerifierFichierInchange` after the failure instead, but an optional lets `ErreurDe` fall back cleanly.

For tests: replacing the file during a statement should yield `BaseRemplacee` with this text. Server engines and an unchanged file should still get the old message. Separately, the forms move to `Toolkit::EchecBase` so every window words these failures the same way.